The autosave timer keeps firing on its interval even when the current chapter has no unsaved text. An open but idle window therefore keeps waking up for nothing. Autosave should run only while the chapter holds unsaved edits: it should begin with the first edit and go quiet once the text is saved.

Right now the autosave timer is started without regard to unsaved text. In MainTimers::start it starts whenever g_SysParams.autoSaveBook is set. In applyIntervals it starts unless we are closing, and it stops only when autosave is turned off. Nothing ties it to whether the chapter is actually modified, so a saved chapter still gets ticks. The editor already reports modification through on_textEditor_modificationChanged, which makes that the natural signal to feed in. I'd rather not check for modification inside the timeout handler, because the timer would still wake the window.

I'll keep two pieces of state, closing and unsaved, and put the decision in one helper. The timer runs only if autosave is enabled, we are not closing, and there is unsaved text. applyIntervals, start and the new setUnsaved all route through that helper. start clears the closing state. A running timer isn't restarted, so repeated modified signals don't reset the interval.

Tests should pin down that the timer is idle for a clean chapter and starts on the first edit. It should stop after a save, and it should stay stopped when closing or when autosave is disabled, even with unsaved text.